The scheduler benchmark only reports how long the worst event-loop pass takes while a due kind of a given size is submitted, plus how that compares with a small round. This shows that a large round stalls the loop. It does not show whether the stall comes from the scheduler building and queueing the requests or from the pump handling them afterwards. I want the benchmark to also report the scheduler's own cost per submitted security. A regression in request creation then shows up as its own number and is not hidden inside the overall pass time.

Today `LongestSchedulerPass` builds a list of stocks, starts a `TBrokerage` and runs `kSchedulerPasses` passes. Each pass times `broker.Run()` and `pump.Execute()` together from one `passStart`, keeps the maximum, and sleeps a millisecond. Afterwards it checks that every stock got a security reference and sets the result to -1 if one did not. `SchedulerRound` calls it for the small round and for the requested size, then turns the two maxima into counters. The function returns a single double, and the only timing it takes covers the whole pass, so there is no way to separate the scheduler's work from the pump's.

The scheduler's share is the time spent inside `broker.Run()`, which is where requests are created and queued. I'll take one more reading right after `Run` returns, measured from the same `passStart`, and add it to a running total across all passes. The longest-pass figure stays as the full pass including `pump.Execute()`. A max is the wrong tool for the scheduler cost, because the submissions for a round may spread over several passes. A sum over all passes captures all the work. Dividing that sum by the round size gives a per-submission cost in microseconds, which stays comparable across different `state.range(0)` values.

Because the function now produces two numbers, I'll return a small struct holding `longestPassMs` and `schedulerMs` and rename the function to describe the passes rather than just the maximum. I'll keep the failure signal as -1 in `longestPassMs`, so the skip condition in `SchedulerRound` keeps the same meaning and only changes which field it reads. The existing three counters keep their names and values, now read from the struct fields. The new counter uses only the large round, since that is the one whose per-item cost matters. `state.range(0)` is the security count passed in, so the division is by the count that was actually submitted. If the submission check fails, the benchmark already skips with an error, so the per-submission figure from that run does not need special handling.

There is one caveat. Passes after every security has been submitted still add a little `Run` overhead to the sum, which slightly inflates the figure. Across a fixed pass count that overhead is steady, so comparisons between runs remain meaningful. A check should confirm that `us_per_submission` is reported and positive, that the existing counters are unchanged in meaning, and that an incomplete round still triggers the skip error.